Every scriptable component repeats the same member-table entries: the three last-error getters, the OnStartPage/OnEndPage pair, and get/let properties that only read or write one field of a record. Some components report the error number in a narrower integer and need a clear overflow error when a stored number does not fit. A method cannot take a variable number of trailing arguments, because extra arguments are always rejected. Classes built on a component base also cannot reuse that base's constructors. I want each of these declared in one line, so the boilerplate goes away and components behave the same way.

Today Apply rejects a call with ThrowWrongArguments whenever the argument count is greater than the number of declared parameters. Each parameter gets a Holder built from its position in the argument list. A script method that takes "the rest of the arguments" therefore cannot be expressed: anything past the last declared parameter is an error. I want a last parameter of type const Arguments& to receive every argument from its position onward, unconverted.

A Holder specialisation for Arguments does this. It builds a new Arguments from the iterator range starting at its index, or an empty one if the index is already past the end. The index is cast to long for the iterator arithmetic. This probably relies on Arguments having a range constructor, which I should confirm. The existing Holder<const P&> forwards to Holder<P>, so a const Arguments& parameter lands on the new specialisation with no further work. The count check must then be relaxed, but only when the final parameter decays to Arguments. Otherwise a stray argument would still be rejected. A small constexpr helper inspects the last element of P... and returns false for an empty pack. I limit this to the last position on purpose. The relaxed check only looks there, and the builder's comment should say so.

The builder helpers replace repeated lambdas. Field takes a pointer to a data member and registers it through the existing Property, with a getter that copies the value and a setter that assigns it. The record classes that hold file name, form name, length and field name and value can then be plain structs with public members. Their other users need to read those members directly rather than call accessors. PageMembers registers OnStartPage with a single Variant argument and OnEndPage with none, both forwarding to the component. ErrorMembers registers the three last-error getters. The number is passed through a narrowing step that throws StandardFailure(kOverflow) when the recorded int32_t is outside the limits of the chosen type. The default is int32_t, which leaves current behaviour unchanged. A component that exposes a 16-bit number picks that type explicitly. I keep these as builder calls and do not add a shared base member table. The builder records members in interface order, so each component has to choose where the triple and the page pair sit in its own list.

DispatchClass currently declares no constructors, so a class deriving from DispatchClass<T, SomeBase> can only default-construct that base. Inheriting the base constructors with a using-declaration fixes this without any forwarding code.

Two edge cases need care. The narrowing check compares an int32_t with the limits of Number. For narrower signed types this is exact. For unsigned types, negative numbers must fail, and the comparison with min() as written covers that only for unsigned types narrower than int. When a parameter array sits at index zero and there are no arguments, it must get an empty Arguments, not reach past the end.

Tests should cover the following. A method whose last parameter is an array receives all trailing arguments in order, and an empty list when the caller stops early. A method without an array still fails with extra arguments. A Field property reads and writes the same member. ErrorMembers with a 16-bit number raises overflow for a stored value above that range and returns values inside it unchanged. The page pair forwards to the component's methods.